The media tests mount each real medium through its own driver (exFAT and FAT sticks, an NTFS disk, sshfs, SMB through rclone with and without its cache). Today they never check that the library recognises each one correctly: which row of the table of media in Medium_unix.cpp it lands on, whether its names fold case, whether leftover locks are seen by every run, and that it does not hold an earlier file open across a rename. A misclassified medium would go unnoticed. I want one test per medium that pins this down, and that checks that probing the medium leaves nothing behind.

Today each Medium entry in kMedia has a display name, the environment variable where with_media.sh mounts it, and flags for case folding, clearing leftovers, refusing colons and holding at exit. media_data() turns these into test columns. enterMedium() then fills root_ with a fresh folder on the medium, or leaves it empty when the medium cannot be tried here. The existing tests use these flags to predict how writes behave. None of them asks the library itself what medium it thinks it is on, so a wrong entry in the media table is never caught.

My plan is to add one column, the expected row of the table of media, and a test that opens the folder and compares. The expected value should be the row's own name string. I could map to an enum or an index instead, but the row name is what contour::Folder::medium().name probably exposes. Comparing names also gives a readable failure message. Several of our media share a row. exFAT through exfat-fuse and NTFS through ntfs-3g both mount as fuseblk, so both get "FUSE on a disk of this machine (fuseblk: exfat-fuse, ntfs-3g)". The two rclone setups both get "share through rclone (SMB, cloud)". I put those two strings in named constants, kFuseDisk and kRclone, so the repeated text cannot drift. fusefat gets its own row, "FAT through fusefat". The existing comment already notes that fusefat reads its stick itself but has a mount type that says it is a stick of this machine, so I want to confirm that its row lists it as such. These strings must match the table in Medium_unix.cpp exactly, and I still need to check them against it.

The new test, eachMediumIsKnown, fetches row, foldsCase and clearsLeftovers, then calls enterMedium() and returns early when root_ is empty. That follows the same pattern as the other tests, so a missing medium is reported rather than failed. It then opens the folder with contour::Folder::open and checks five things. The row name must equal the expected row. folder->foldsCase() must equal the flag. medium().locksSeenByEveryRun must equal clearsLeftovers, since that flag means the kernel holds the locks of a local disk or stick. holdsEarlierAcrossRename must be false for every medium here. Finally, litter(root_) must be empty, because working out case folding probably means creating and renaming probe names on the medium, and those must be cleaned up.

Some edge cases need care. For SMB the server folds case but rclone's lookups do not show it, and the table still expects true. That means Folder::foldsCase() has to probe the medium rather than trust its row. This test is what will show whether it does. The cached rclone row has holdsAtExit false but shares its row with the uncached one. So holdsAtExit stays as a per-entry flag and I do not check it here.

Elsewhere, I need to include contour/Folder.h and contour/Medium.h, and the new field must sit in the right place in every aggregate initializer. Because the initializers are positional, I will add row just after variable and re-check the order of every bool. The new column goes last in media_data() to match the stream order, and the existing tests that share media_data are unaffected since QFETCH picks columns by name.

What the test pins down is that each real driver maps to the right row. It also pins the case-folding answer, the lock visibility, that no earlier file is held across a rename, and that probing leaves the folder clean.